At startup the main form does not fill the surah, para and ayah/raku index lists, and it does not show or highlight the Arabic and translation text. The translation chooser is never loaded, and the saved zoom levels are not applied to the rich text views. These should all work when the app loads, so the reading pages come up usable.

Right now LoadingSequence clamps the position, labels the topic sources and calls PostShowMain. Nothing builds the navigation index lists, and nothing renders the two text views. I want the main class header to declare the pieces that the navigation and views code will provide. ConnectIndexLists wires up the index lists. ConnectViews, LoadTransChooser, FirstAyahInView, ViewStartsAtFirstAyah and a WithWait helper serve the text views. WithWait takes a std::function so that slow rendering can run under the wait cursor without each caller repeating the setup. That is why the header needs functional. FormCreate should call LoadTransChooser after LoadSettings. LoadingSequence should then load the lists, sync the position, show and highlight both texts, and stop calling PostShowMain. ApplyStartPositions applies SetRichZoom to richAyah and richTrans.

The hadith index now reuses ParaRakuItem and gets its record through ParaRakuOf. A hadith entry is marked by iAyahNo being zero, so THadithEntry is no longer needed. Tests should pin down two things. The index should list hadith numbers 1 and 2 again after the tab is shown a second time. The current row should be reset to -1 when the tab is shown again.